The two imports of "importConfig.html" (a script and a whole database file) each judge the staged configuration in their own way, and the judging of an uploaded database file sits in the config manager, away from its staging. The uploaded-database header should say that staging now includes this final judgment: ids, logins and references, by the same rules a script is judged by. Both kinds of file should be refused on the same grounds, and the code that decides this should live in one place.

Today UploadedDatabase::stage only runs the copy, conversion and rebuild and checks the schema, the version and every page. After it returns, ConfigManager::judgeStagedFile reopens the scratch file and calls judged(), which applies StoredIds, the lockout check in UsersManager and StoredReferences. The script path does its own version query inline. I am moving that judgment into one StagedConfiguration. stage() will close the scratch file, reopen it as it now stands, and ask StagedConfiguration::refusal with the kind "database file". check() will use its versionRefusal. ConfigManager then only puts the judged file in place. This keeps the "empty means ready to go live" contract of stage() honest: an empty answer now also means the file was judged. ConfigManager's header comment and the script staging probably need the same move.

The class comment and the comment on stage() must name the final step. If the reopen fails, the refusal is unopened(), and the scratch file is still removed. Tests should pin three cases: a file with bad ids is refused and leaves no scratch file, a file whose users cannot log in is refused the same way, and the refusal names "database file" as its kind.